When a hex file is loaded and the programming dialog opens, the tool only prepares the image and prompts "Press Start" without checking the OCM. It should also report the current OCM version and power up the OCM, so the user sees the device state before burning.

Today, opening the programming dialog for a hex file logs the preparation lines: total line count, start address and length, and the "Press Start" prompt, and then stops. The test truncates the log to its first 118 characters, but the expected text is only 112 characters long, so anything logged after the prompt would still break the comparison. I want the dialog's start-up to go on to read the OCM version and power the OCM up, logging both, so the start-up sequence is visible right after the prompt.

Without a real device every register reads 0xFF, so the start-up sees a link and a version of 0x7fff. The test should therefore compare the whole log exactly, not a prefix: the preparation lines, then "OCM current verion = 7fff" and "Power up OCM ...". I keep the existing spelling "verion" in that message. The dialog code itself also has to change so it emits these two lines. The expected flash length of 992 and the image contents stay as they are, and UseHexFile stays false.